Every media session starts a brand-new thread and throws it away when the session ends. So each new video waits twice: once for a thread, and again for whatever the framework sets up on that thread the first time it is used there (its frame converter, for one). Switching between clips feels slower than it should. Session threads should be kept after their session lets go and handed to the next session. A thread still stuck in a blocking call must not be handed out. Application shutdown must still stop and reap every thread as it does today.

Today `MediaThreads::start` takes a name, an optional first function and a per-thread `onShutdown` callback, and returns a bare `QThread*`. The registry keeps one entry per thread, holding its id, the thread and that callback. When a thread finishes, `reap` on the UI thread waits for it and deletes it. At shutdown, `shutDown` swaps out all entries, calls each entry's `onShutdown` or else `quit()`s the thread, waits up to `kShutdownGrace`, and deletes the threads that ended. The session side builds a thread per session. Its worker's `finish` quits the thread, so a thread's life is exactly one session's life.

To keep threads across sessions, a thread has to exist with no worker on it. Something still has to be able to run code there: to hand a thread to the next session, or to ready one ahead of time so its first use is already paid for. The clean way is to pair each thread with a plain `QObject` host that lives on it from the start. `post` can then queue any function onto the thread through that host. I'll make that pair a small value type that callers carry around instead of a raw `QThread*`. Stopping a thread becomes `finish`, which posts the quit. I think a posted quit is better than calling `quit()` directly, because work already queued on the thread still runs first.

The per-thread `onShutdown` no longer fits. It captured one session's link, but a pooled thread outlives any one session, so the callback would go stale or point at the wrong session. Instead I'll keep a list of global shutdown hooks in the registry, added through `addShutdownHook`. `shutDown` runs all hooks first, so the session layer can let go of whatever sessions are still live. After that it finishes every thread. The hooks are copied out under the mutex and called outside it, because a hook will probably take its own locks.

Tear-down now has two objects to free. A `destroy` helper deletes the host and then the thread, and both `reap` and `shutDown` go through it. Deleting the host from the UI thread is fine there, because the thread has already ended by then. Threads that miss the deadline are still only counted, as before.

The session code needs matching changes. It should take a thread from an idle pool or else start a new one. It moves its worker onto that thread, and on finish gives the thread back instead of quitting it. The pool is capped, and it refuses returns once closed at shutdown, in which case the thread quits itself. The pool should never be destroyed, since a thread still in a blocking call at shutdown may hand itself back late. It should also keep weak references to live links so the shutdown hook can reach them. `runningCount` and other callers now reach the thread through the pair; I still need to check the rest of the project for uses of the old signature and the returned pointer.

The test should pin down reuse and exclusion. After one session is released and `runningCount` drops to 0, a second session should run on the very same `QThread`. Then, with the engine holding an open, a released session's thread stays busy. The next session must get a thread that is neither the busy one nor the earlier free one. Once the opens are released, the running count should settle at the expected value.